Several test files each carry their own way of waiting for a condition: a file-existence poll in the detached-process test, a private event-loop pump in the child-reaper test, and other waits that take timeouts as bare integers. These loops differ in how they poll and how long they wait, and the number alone does not say its unit. I want one shared wait helper used everywhere, with timeouts given as chrono durations.

In this file, WaitForFile checks access(File, F_OK) up to 500 times and sleeps 10 ms between checks, so it gives up after about five seconds. It exists only for the detached-process argv test. Elsewhere the child reaper test has its own PumpUntil built on QElapsedTimer. Other tests already call WaitUntil or EventuallyInLoop, but with plain numbers: 10000, 3000 and 15000 in some places, and small counts like 1, 3 and 5 in others. Each reader has to guess whether a number is milliseconds or seconds. I want the shared WaitUntil in EventLoopWait.h to take a std::chrono duration. Every caller then states its unit, and the compiler rejects a bare int.

Here I delete WaitForFile, include EventLoopWait.h, add using namespace std::chrono_literals, and call test::WaitUntil with the same access() check and 5s. That keeps the old budget of about five seconds. This file sits in tulma and not in tulma::test, so the call needs the test:: qualifier. The other callers change the same way. The EventuallyInLoop callers that passed no timeout probably get 20s spelled out, which I still need to check against that function's old default. The existing test stays the one to pin this down: the probe file has to appear within the wait, and its record has to match the argv and the directory.